When the waifu2x library in the program folder cannot be loaded, the resize panel silently drops "Waifu2X" from its methods. When model loading or conversion fails, it shows only a generic error. Users and maintainers cannot tell why. The panel, its method list and the log should give the library's reason, and the failure boxes should give the cause.

Today FormShow calls TW2xcLibrary::Load with an Error string. On failure it removes the Waifu2X entry from cmbMethod and throws Error away. In bResizeClick, LoadModels and Convert return only success or failure, so the boxes say "Waifu2X initialization failed!" or "Resize failed!" with no cause. I want to keep the load error on the panel as a QString member, WaifuUnavailable. It is empty when the method is offered and holds "Waifu2X is not offered: " plus the loader's text otherwise. The same text goes to qWarning, the panel's tooltip and cmbMethod's tooltip. A member, rather than a local, lets tests check it directly, and the header needs the QString include.

For the two failure boxes, I pass a Why string into LoadModels and Convert and build the message with TError's FullText. Tests should cover both a file that is not an ELF library and a library missing functions. They should check the text, both tooltips and the log, and that no prompt appears. They should also check that each failure box carries the library's cause.